The Arch and Gate drawing routines each carry their own copy of the same stone-arch geometry: two piers, a semicircular arch ring, the joints between the arch stones, and the horizontal courses on the piers. The copies differ only in colour, size, shading strength, stone count and course spacing. Any fix or tweak to how a masonry arch is drawn has to be made twice, and the copies can drift apart. I want one shared way to draw such an arch, with both elements using it, and each element's output exactly as it looks now.

Right now Arch and Gate build the same shape by hand. Each adds two pier rectangles, one on each side of an opening w wide and h high, each t thick, and shades them with p.Shade across the full outer width. Each then opens a new sub-path, traces an outer semicircle of radius w/2+t and an inner one of radius w/2 in the opposite direction, closes it, and shades that ring the same way. After that each lays radial joint lines across the ring at equal angular steps and short horizontal course lines across both piers, counting up from the ground. The numbers differ. Arch uses 0.45 as the Shade end value, 8 joint divisions and 14 units between courses. Gate uses 0.5, 12 divisions and 30 units. Colour and dimensions come from locals in each function.

The loop bodies match character for character apart from those constants. So the natural fix is a helper that takes the colour, w, h, t, the shade value, the number of voussoirs and the course spacing. It leaves the joint lines as an open path and does not stroke them. Both callers already stroke that path straight after the geometry with their own mortar colour and widths: Hex(0x4a4038) for Arch, Hex(0x3a3444) for Gate. Keeping the stroke in the caller preserves that difference and keeps the helper's argument list short.

I could have passed the mortar colour and stroke widths in and let the helper stroke too. I don't think that's worth it. Gate goes on to carve runes, and Arch goes on to add ivy. Each still owns what it draws on top of the stones, so the stroke sits more naturally alongside that caller-specific work. The first shade value, 0.2, is the same in both, so I'll leave it fixed inside the helper rather than adding another parameter.

To keep the output identical, the helper has to reproduce the loops exactly. The joint loop runs i from 0 to voussoirs inclusive, with angle M_PI + i*M_PI/voussoirs. That gives 9 joints for Arch and 13 for Gate, as now, including the two at the springing line. The course loop starts at -course and runs while y > -h. Arch draws courses every 14 units and Gate every 30, stopping before the top of the pier. A voussoirs value of zero would divide by zero, but both callers pass positive counts, so I won't add a guard. The helper reads p.cr itself. In Arch, the local cr stays because the ivy code probably still uses it. Gate already had cr before and still uses it for the runes.

In Gate, the "Lintel stones and carved runes" comment now sits above the helper call and the rune loop, which is still accurate enough. Arch keeps FootShadow, the colour and the dimension locals, then calls the helper and strokes. Gate does the same with its values. The helper needs to be defined before Arch in the file so both callers can see it without a forward declaration. No other file should need to change, but if a header lists these drawing functions, it's probably worth a quick look to decide whether the new one stays file-local.

The thing to pin down is that nothing on screen changes. A test should render one Arch element and one Gate element, each with a fixed variant, and compare the pixels against references made before the refactor. Any shift in joint count, course spacing or shade value would show up there. It's also worth checking that both callers still stroke with their own mortar colours afterwards.